When Orefold is installed by the package into /usr/bin, it still looks for its configuration in a data directory beside the program. That is a system directory that ordinary users cannot write to. Each user should instead get their own configuration under their personal data directory.

ConfigFilePath resolves the running executable through fs::canonical and always returns data/config.json beside it. That suits a portable or unpacked copy, but for a packaged install the result is /usr/bin/data/config.json, which is shared, root-owned and the wrong place for per-user state. I check the resolved parent directory against "/usr/bin" exactly, and in that case I use orefold/config.json under the user's data home. The data home is $XDG_DATA_HOME if set and non-empty, else ~/.local/share, else the working directory when HOME is also unset.

I compare the canonical path, so a symlink elsewhere that points at /usr/bin still counts as installed. /usr/local/bin does not count, and that deserves a look. The data directory defaults to the configuration's directory, so it follows along. The usage text should describe the new default. Tests should cover XDG_DATA_HOME set, only HOME set, and neither set, and check that non-/usr/bin locations keep the beside-the-program path.